The shell still registers the animation, wall-editing, scan and scale-plan operations at startup. Those features are being retired, so the shell should stop exposing them. Only the editor, drag, placement, polar, shapes and dbtools operations should remain registered, which keeps the build and the operation set lean.

Right now registerAllOperations wires up every feature module. It includes the animation, editor/wall_editing, plan/scaleplan and plan/scan headers and calls their register functions next to the editor, drag, placement, polar, shapes and dbtools ones. To retire those four features I drop both their registration calls and their includes, so this file no longer depends on them. I could leave the includes in and only drop the calls, but that keeps a needless compile dependency and would break once the modules themselves go away. The remaining registrations stay where they are and keep their relative order, in case anything depends on registration order.

Other places probably still reference these modules: build lists, tests, any UI or command bindings that look up the retired operation names, and whatever sits between the includes and registerAllOperations that I still need to check. Those all need a look. A test should check that the retained operations are still registered after registerAllOperations runs and that the retired ones are absent.